Opening an .xlsb workbook depends on an installed LibreOffice: it is converted to OOXML in a private folder and read from there. That makes xlsb slow, and unavailable wherever LibreOffice is missing or times out. The engine should read xlsb files itself, as it already does ODS, OOXML and most BIFF files. LibreOffice should be left only for the legacy workbooks the BIFF reader declines as unsupported.

Right now LibreOfficeFormat::reads accepts a file in two cases. One is a zip whose workbook part, found by findWorkbookPart, ends in ".bin", which isXlsb checks. The other is a file the BIFF reader has marked with an unsupportedReason. extensionRead then chooses "xlsb" or "xls" depending on the container. Now that xlsb gets its own registered format with its own reader and writer, this one has to stop claiming xlsb files. Otherwise, depending on registration order, they would probably still go to soffice or be claimed twice. So I drop isXlsb and keep only the unsupportedReason test, and extensionRead always returns "xls". I also rewrite the comments here, in the converter header and in the registry to say what the format now covers.

This is the smallest way to do it. A zip check that simply hands xlsb on would be dead code once the new format matches first. The test that used an xlsb package to stand in for "a file only LibreOffice reads" needs a new input. An Excel 4.0 BOF record in a .xls file works, because the BIFF reader should decline it. That test should confirm the killed run still keeps the earlier B_Extracted.xls. Another test should check that an xlsb file opens without touching GLYPHTRAWL_SOFFICE.